Mapping a picture to a palette is slower than it should be, most of all when a large true-colour picture is dithered. Dithering creates so many distinct target colours that the nearest-colour lookup keeps missing its memory of recent answers, and each lookup costs more than it needs to. A small picture, on the other hand, pays to set up memory it never uses. Make the nearest-colour lookup fast for every picture size, with answers that stay exactly the same as now, including for pure black and pure white.

Today `NearestColour` keeps recent answers in two parallel vectors of a fixed 2^`kCacheBits` (16) slots. `cacheKeys_` holds the colour with bit 24 set, so that 0 means an empty slot, and `cacheAnswers_` holds the palette index. `Find` is out of line and touches two arrays on every lookup. One fixed size cannot suit every picture. Dithered true colour overflows it, and a tiny rect spends more time clearing it than it saves.

I will let the caller pass a rough count of lookups and size the table from it, using `bit_width(lookups) - 3` clamped to 12..18 bits. With the default of 0, that gives 12 bits. Each slot becomes a single uint32 with the colour in bits 0–23 and the answer in 24–31, so a hit is one load, and `Find` moves into the header so it can inline. Dropping the tag bit means I need another empty marker. A colour that does not hash to a slot works, because a lookup there can never match it. I fill every slot with white, 0xFFFFFF, and put 0 (black with answer 0) in white's own slot. Black hashes to slot 0, since the hash is a multiply. White's slot is, by my reading, not 0, so the two markers never collide, but I will check that in a test, because the whole scheme rests on it. Slot indexing goes into a shared `SlotOf`. `MapColours` passes the pixel count. Other callers keep the default and now get a smaller table, which is worth a look where they do heavy lookups.

Tests should check that a fresh instance returns the exhaustive nearest entry for 0x000000 and 0xFFFFFF, and not a stale cached 0. They should also check that results match `NearestEntryExhaustive` across random colours for several `lookups` values, including 0 and very large ones, and that high bits in the input are still masked.